A TIFF of a single strip or tile that the image takes as its own block can be far larger than a refused file is allowed to cost. If its stream is one no bound settles, such as arithmetic-coded JPEG or zstd, and its data fails only after the first rows, the first-rows check passes. The failure then surfaces only during the full decode, after the image-sized block is already held. Such files should be refused, with the decoder's own warning, without ever holding that much memory. Intact files of the same shape must still read exactly as libtiff reads them.

Today a stream that no bound settles is tried on its first rows and then left to its decoder's report. A picture of one block, samples together, is decoded straight into a block the image takes as its own, and PlaneBuffer sizes that block as the larger of imageBytes and planeBytes. For a grey 8200 × 8200 strip, that block is tens of megabytes. An arithmetic JPEG cut before its EOI decodes its first 32 rows cleanly, so the first-rows check passes. The damage is found only when the whole block's decode runs out of data, and by then the large allocation has already been made. A zstd strip cut in half probably behaves the same way, since its first rows come out before the stream runs dry.

My fix is to read such a stream to its end, without keeping what it yields, before taking the block. I only do this when the image's own block would be larger than a refused file may cost. I pull the size calculation out of PlaneBuffer into a helper, OwnBlockBytes, so this check and the allocation agree on the size.

For strips, libtiff's scanline reader can walk the rows one at a time through a row-sized buffer. That only works when the scanline reader cuts the strip the way the strip read does. Old-style JPEG does not, because its decoder resumes from the row it stopped at. Rows of chroma blocks do not either. JBIG, WebP and LERC decode the whole strip at the first row into a buffer of their own, or decode only whole. A predicate, ScanlinesCutAsTheStrip, names those exclusions.

Tiles have no scanline path, so for a JPEG tile I drive libjpeg myself over the stream as libtiff would hand it. That means including jpeglib.h and also handling tables kept in the directory's JPEGTables, not just in the tile. An error must end that read with the tile refused, and libjpeg's "Premature end of JPEG file" warning must still reach the warnings, as it does through libtiff. I considered simply raising the first-rows trial to more rows, but no fixed count settles a stream whose failure can come at any point. I also rejected capping the block size, since valid pictures this large must still read.

There are edge cases to cover. YCbCr 2 × 2 pictures read as RGB go through the JPEG colour conversion, so the RGB strip and tile need their own cases, and the RGB tile needs a 4752 width that is a multiple of 16. A tile of 8208 overhangs an 8200 image. The whole twins matter as much as the cut ones. An arithmetic JPEG whose frame is patched to a greater height decodes the rows past its data from nothing and is a valid picture. The extra read must not reject it or change its pixels, and it should not be skipped when the heap is tight either.

The test should build each case under 64 KiB of file with an answer over 64 MiB. It checks that each is refused with "strip 0 does not decode" or "tile 0 does not decode" and carries the decoder's own message: "Premature end of JPEG file", or "Not enough data" for zstd. Where the peak can be measured, the heap held should stay under an eighth of the image. Each whole twin should then match libtiff's pixels under any heap.